The log file writer formats every record on the reactor's own thread. It builds each line's prefix, the error hash and the repeat suffix with printf-style formatting. The layouts are fixed, so parsing a format string for every record is wasted work on the thread that has to keep up with every logger. I want lines built faster. The output must stay byte for byte what it is today for all three prefix formats, including padding, zero-filled line numbers, unknown level tags, and the point where an overlong prefix is cut.

Today `HYLogFileIoA::FormatInto` switches on `m_prefixFormat`. For formats 1 to 3 it calls `snprintf` into `out` with `kPrefixLimit`, then clamps the returned count to `kPrefixLimit - 1`. For error and critical records it appends `"%10u "` with another `snprintf`. It copies the text with `memcpy` up to `strnlen(record.text, kLogTextSize)`, appends `"| (x%d)"` when `repeatCount > 1`, and ends with a newline. Format 0 writes no prefix, and an unknown format returns 0. Every call parses its format string again, although the only things that vary are a handful of strings and integers.

I plan to write the characters by hand through a small buffer writer local to this file. It appends raw bytes, single chars, left-justified strings padded to a width (`%-Ns`), and unsigned numbers right-aligned in a width with either space or zero fill (`%Nu`, `%0Nu`). The writer carries a limit and silently drops anything beyond it, which mimics how `snprintf` truncates. That matters for the prefix: format 3 pads the application name to 75 but does not cut it, so a long application name can push the prefix past `kPrefixLimit`. The old code kept exactly `kPrefixLimit - 1` bytes in that case, and the new prefix writer must stop at the same byte. After the prefix, a second writer continues from the prefix's length with a limit of `size - 1`, so the newline always has room.

I considered keeping `snprintf` only for the numbers, or using `std::to_chars`. A hand loop that emits digits into a 20-byte scratch array is enough, since `uint64_t` needs at most 20 digits and the object id can reach the full 64 bits. Fill goes in before the digits only when the digit count is under the width, which matches printf: `%04u` of 65535 stays five digits, and `%6u` of a large process id is not cut. A width of 0 serves the unpadded `%llu` and `%d`, and it still prints a single `0` for zero. Formats 1 and 2 share the date, tag and category part, so I fold them into one case and break out early for format 1.

Other edge cases are an empty category or file, which must give all-space padding, and a file of exactly 20 characters, which gets no padding. An unknown level passes through whatever `HYLog::LevelTag` returns. `repeatCount` is printed with `%d`, but it only reaches that branch when it is above 1, so printing it as unsigned gives the same text. The text copy now goes through the bounded writer as well, which the old bare `memcpy` did not. I expect the hash, text, suffix and newline to be far below `size` anyway. `<algorithm>` is needed for `std::min`.

Nothing outside the file needs to change for correctness. This sits alongside the reactor's wake-up rework, which aims to cut the wake-ups that records cost their callers.

The test has to pin down byte equality against the old printf formats rather than hand-written expectations. It should rebuild each line with the same `snprintf` calls and the 2048-byte prefix cut, which is probably `kPrefixLimit`. It then compares the result with the writer's line for formats 1 to 3 across edge records: empty fields, a file of exactly twenty characters, a 63-character file, line 65535, the maximum object id and process id, an unknown level, repeat counts of 1, 2, 300 and 65535, and application names of 75, 100 and 3000 characters. The 3000-character name is the case that forces the cut.